The server grid test only checks that pressing Enter on a game-type group row leaves that row's label unchanged. It doesn't cover version group rows, and it doesn't check the row's other columns or marks. A regression that rewrites or blanks a group row's cells on Enter could go unnoticed. The test should pin down that Enter on either kind of group row leaves the whole row as it was and sends no query.

Today the test presses Enter on `m_dm` and compares only `m_strText` against "DM". That check is weak in two ways. It covers just one kind of group row, the game-type row, and skips the version row that `FindGroupNode("1.20", "*")` returns. It also looks at a single field. If the Enter handler rewrote the other column texts through `GetItemText`, or changed whatever `RowText` renders for the row's marks, the test would still pass. The escape/Enter/Tab test for cell editing in another file points the same way: it checks both the row data and the list's visible text.

I'll loop over both group nodes. For each one I take a snapshot that joins `RowText` of the info with the text of every column from `RowFromNode`, press Enter, and compare the snapshot before and after. A snapshot of a blank row would trivially stay equal, so I also assert that it contains the node's `m_strText` followed by the separator. The no-selection case and the final check that the query count equals the fleet size stay as they are, so the test still confirms that nothing was sent.